A screen reader does not present the card table the way a sighted player sees it. It reads the captions and the three buttons. It does not give one named object per tile, and the table's child list includes the decorative outlines, the second halves of tiles and hidden helpers. Score captions also lack context. When a tile's faces change, or it is loaded, shown or hidden, nothing is announced. Blind players need each visible tile named and kept current, and the table should list nothing beyond what a sighted player sees.

Today TableView creates one widget per Control and records only the Control-to-widget mapping in widgets_. From a widget there is no way back to its control. That reverse lookup is what an accessible interface for the table needs when it decides which children to expose and how to name them. Plain Qt accessibility just walks the child widgets, so it picks up second halves, outlines such as Shape1 and hidden helpers, and nothing in Qt knows what a tile shows. I plan to add a controls_ hash beside widgets_ and fill it in widgetFor. The view will also own an AccessibleNames built on the form and a NewsWatch. The interface itself lives in accessible_table, and installTableAccessibility is called from the constructor.

Names should come from one place. For push buttons I set the accessible name from names_.describe(c).name when the widget is created. Captions on the table, including the "Computer score" prefix, probably go through the same describer. Tile names depend on which faces are shown and where the tile stands. So in apply, whenever an Image control's look, loaded state or visibility changes, I send a NameChanged event. The event goes out only when QAccessible::isActive(), so sighted play pays nothing. controlChanged passes every change to news_ under the same guard, so spoken announcements can be built there rather than inside the widget code.

The test should check that every child of the table has a non-empty name. It should check the count of 28 + 2 + 3 + 2 + 4 + 2 children. A hand tile should have the Button role and be found by indexOfChild. rcard and Shape1 should not be children and should report invisible. The compscore name should read "Computer score 012".